The test that checks the global affine kernel variants agree produces a dangling-else style warning from the compiler, and this breaks builds that treat warnings as errors. The test should compile cleanly and still check the square kernel only when m equals n.

In check_variants_agree, each case computes want from scalar_global. It then checks that global_affine_variant picks square when m == n and unpadded otherwise. The square kernel runs only under an unbraced `if (m == n)` whose body is one EXPECT_EQ. The unpadded and padded kernels are checked every time. GoogleTest's EXPECT_EQ probably expands to its own if/else or switch form. Placed as the bare body of another if, that is the shape compilers flag as a possibly ambiguous else. Depending on the warning flags the project uses, that warning can stop the build.

The smallest fix is to put braces around the body. The condition stays the same, so the square kernel is still checked only for square shapes. I could drop the guard instead, but calling the square kernel when m != n is probably not valid, so I keep the guard. The test needs no new assertion. What matters is that the file builds without the warning and every case checks the same things as before.